The chance's state is owned by the chance screen, which keeps its own engine and holds that state inside it. Anything that plays a chance without the screen (the headless tests, for one) depends on a screen object that is built with the game. The "Sin gol" line under the chance is set by the screen when it activates, not by the rules, and the screen talks to the match screen directly. I want the chance to live in the career like the match does. The screen should only show it and pass on the player's presses, and the rules should own what the match shows of the chance.

Today ChanceScreen has an engine_ member built from the game and the screen itself. The members situationCode, chipShot and trickChosen are bound to engine_.state(), and ShowText, ShowChance and ShowPower read engine_.state(). Form_Load hands off to engine_.ScreenReloaded(). Form_Activate, once per entry, fills in the skill values and then calls MatchViewOf(g_).ShowChanceOutcome(kNoGoal). CloseChance, ShowChanceOutcome and ShowSheet all go through MatchViewOf(g_). So the ChanceState lives inside a screen's engine, and the screen reaches into the match view for three different things.

This is a problem because the chance becomes a property of one screen instance. A test's RecordingView drives its own ChanceEngine, but the state the real screen shows is a separate copy. The existing headless test has to check that the screen "stayed away and blank", which is a sign that the two can drift apart. The "Sin gol" reset also happens only when the screen activates, so a chance played with no screen never clears the line. That rule belongs to the engine.

My plan is to move ChanceState into the career, at g.career.chance, with its own header state/chance.h. The screen binds its references to that object. ShowText, ShowChance and ShowPower read through g_.career.chance. The engine becomes something cheap that I build on demand: a private Engine() returns ChanceEngine(g_, *this), and each press handler calls it. I could keep the engine_ member and just point its state at the career. But a transient engine makes it clear that nothing lives in it, and it matches how the tests build their own engine over the same career. Form_Load no longer needs the engine at all. It redraws every ChanceText, the chance and the power from the career, so a reloaded screen shows the chance as it stands.

On the view side, I want the engine to write the outcome into career.match->chanceOutcome itself and then just tell the view that the match changed. ShowChanceOutcome and ShowSheet collapse into MatchChanged, which on the screen is g_.showMatchSheet(). CloseChance becomes ChanceOver: it hides the screen and shows g_.matchForm(). The screen then stops including match_view.h and stops calling MatchViewOf. The engine also has to set "Sin gol" when the chance opens, which is why Form_Activate loses that call. kChanceTexts, kAnswerPairs and kChancePictures need to be visible to both the engine header and the state header. In the engine header I'll keep static_asserts to tie the enums to those counts.

There is one edge case. Form_Activate still runs again when a message box closes above the screen. With the outcome line now owned by the engine, reactivation can't wipe a goal scored in this chance. entryPending_ still guards the skill refresh. Other ChanceView implementations, the chance test's recording view and the match test support's recording view, have to implement ChanceOver and MatchChanged. They should read outcomes from the career as they change, and not rely on a per-call string.

For tests, I want to pin down that opening a chance leaves career.match->chanceOutcome at "Sin gol" with no screen involved. After that, the outcomes recorded through MatchChanged should be only real changes to that line, and the sheet count should still equal the own goals booked. Each chance should open once and close once. The old check that the real screen stays blank no longer makes sense, since the screen now reads the shared career state.